When a date action (to date, add date at beginning, add date at end) runs as a later step of a chain, it asks for the date of the name the earlier steps produced. That file is not on the disk yet, so the date is missing or wrong and the item keeps its name. The date should always come from the item as it exists on disk, wherever the action sits in the chain.

Today each of the three date actions in this file passes the descriptor it was given straight to DateText, together with context.fileSystem. When the action is the first or only source, that descriptor is the real item and all is well. In a chain, though, a later step gets a descriptor that carries the name built by the steps before it. The file system has no file under that name, so DateText probably fails and the action hands back the descriptor unchanged. The date part is then silently dropped.

CNameContext now carries an optional pointer to the on-disk item, and OnDisk returns that item when it is set and the given descriptor otherwise. I route only DateText's input through context.OnDisk(fd). WithPart still works on fd, and the comparison against fd.part() still uses fd, so the text is built onto the chained name and not the original. The alternative, passing the original item down as the fd itself, would lose the earlier steps' output. When no item is set the behaviour is exactly as before. The chain code that fills in item still needs a check. Tests should cover a chain whose earlier step renames and whose later step adds a date: the date must come from the original file's time and be appended to the renamed part. A plain, unchained run must stay unchanged.